When the running-applications scan fails partway (a platform snapshot fails, or an application has no name to collect), it returns the list as it stood at that moment. That is usually just the primary entry, with the names already collected never joined. Callers read such a list as "no instance runs", so the wait can report that nothing is running after a scan that never finished. A scan cut short should still report every name it found before the failure. If it found nothing, it should return no list at all, because an unfinished scan cannot prove that nothing runs.

Today `getBeatingProcesses_Mavericks` builds its result as a primary entry (the viewer's name, or `kINVALIDAPPNAME`) followed by the names the four phases collect. A platform failure stops it with the list as it stands, and the collected names are only joined at the end. So a failure at the third snapshot gives just `{"Veldane Lumaro"}`, and a failure at the fourth with no install path gives just `{kInvalid}`. Each phase's findings are dropped. The wait code reads a list holding only the primary entry as "no instance". That reading is the real harm: an interrupted look turns into a confident "nothing runs" and an exit of 0.

I could simply make every failure return an empty list, which callers already treat as "could not look". That throws away real findings, though. If phases 1 and 2 already saw Harbex Manager and the viewer, those applications do run, and reporting them is correct no matter what the later phase would have added. So on failure I join what was collected so far after the primary entry. When nothing was collected, I return an empty list rather than a bare primary entry.

The cases to pin down in this test file follow from that. A failure at snapshot 3 now gives the primary entry, "Harbex Manager", and "Veldane Lumaro". A failure at snapshot 4 with no path gives `kInvalid` followed by the same two names. With no applications and a failure at snapshot 2, the result is empty. An application without a name now ends the scan with an empty list instead of `{kInvalid}`, since nothing had been found before it. The snapshot count stays at 3 for the third-snapshot failure. I rename the test so it speaks of what the scan found, not what the list holds.

Elsewhere, the header comment on `getBeatingProcesses_Mavericks` needs rewording to match. The wait-scan tests change too: a failure after the viewer was found now reports it as running, and failures at 1, 2 or 4 on a bare system now report "could not be listed". `GetBeatingProcesses` is also reworked so both heartbeats and the scan must agree before "none runs". Its tests and the sandbox expectations move with that, and probably need a careful look against the new scan behaviour.